The float and double SIMD helpers each carry their own copy of the memcpy-based unaligned vector load and store. This duplication is easy to let drift. I want a single shared place in the smooth-rendering internals that both paths use for unaligned vector memory access, with behavior unchanged.

Today the float helpers' Load and the double helpers' Load each build a vector by declaring it, memcpy-ing sizeof the vector from the pointer, and returning it. For stores they memcpy the vector back. The memcpy is there so the access works whatever the alignment of the pointer. The two copies differ only in element and vector type. So I want one templated pair in smooth_detail, next to CanvasSegment, parameterized on the vector type V and the element type T. The header needs cstring for memcpy. I mark the helpers STRINGART_COPY_INLINE, the same as the double path. The float path uses STRINGART_INLINE, and whether that still inlines as well should probably be checked.

The existing Load and Store functions stay as thin wrappers, so callers don't change. I considered having callers use the templates directly, but the wrappers keep each file's naming and type deduction tidy. LoadVector needs V given explicitly, because it cannot be deduced. StoreVector deduces both types. The size copied is sizeof of the vector, as before. A test should load from and store to an offset, misaligned buffer for both Floats and Doubles, and check that every lane round-trips.